Calibrating from a photographed colour chart goes wrong when the exposure pushes some patches to the camera's highest or lowest level. Those patches still feed the fit and the chart checks, so a real chart can be rejected as "not where the search put it", or fitted badly. Clipped or crushed patches should be left out of the fit and the checks, with a warning that names them. When too few neutral patches are usable, calibration should stop with that reason stated plainly. Tilted charts also need measuring windows that stay inside every patch, and failure messages must state the search ranges correctly.

At present CalibrateLoaded measures the patches through MeasureAndCheck, which calls CheckChart on the raw means and deviations. FitClassicRegressions then gets -1 for its usable-patch argument, which presumably means every patch counts. A white patch stuck at the top of the sensor's range, or a black one at the bottom, therefore distorts the neutral-step checks. Any failing check is reported as "the chart is not where the search put it", and that sends us into the extended search for a chart that was in fact found. I want clipping measured first. I will ask the detector for the sample limits of the photograph's depth (0 and 255 for integer images, none for floating point), find the patches that sit at those limits, and pass that list into CheckChart. CheckChart is being taught to skip neighbour steps that touch an unusable patch.

That gives a new outcome that is not a search failure: the chart is there, but too few neutrals were measured. In that case the classic path must not go on to the extended search, and the message must be the check's own reason, without the "not where the search put it" preamble. The same holds inside SearchExtended. If any candidate ends with too few neutrals, I stop turning it, stop trying candidates, and return that reason as the failure. Back in CalibrateLoaded, the message then carries only the extended result and not the classic problem in front of it. MeasureAndCheck must also reset `check` at its start. Otherwise, when the windows fall outside the photograph, a stale result from an earlier candidate could leave the flag set.

When the checks pass, I pass check.Usable() to FitClassicRegressions so the flagged patches drop out. After the conversion passes its plausibility check, I report a warning through the diagnostics that names the clipped and crushed patches using ClippingText. The samples themselves are still kept in crgb, so the patches count as "measured, but left out".

The extended search's measuring windows are a second problem. They use one half size scaled by c.scale. Now that the finder has foreshortened (squashed) candidates and refined homographies, the patches shrink on the far side, and a single window can spill over a patch's edge. The detector is gaining a per-patch SetPatchLayout, so I can compute each patch's own size from ChartFinder::Place. I place the patch offset and the offsets one unit along x and along y. The square root of the absolute cross product gives the local scale, and the abs covers mirrored mappings. I clamp the half size to 0.3 of the patch size times the shorter local edge, with a floor of 1, as the old code did globally. This works for the similarity, squashed and homography cases alike, without special cases.

The failure text needs care too. The hardcoded "0.25 to 4" should come from ChartFinder::kMinScale and kMaxScale, and it should mention the tilt now searched. The 200-byte snprintf buffer can cut off a long firstProblem, so I use FormatText, which ChartCheck also now uses. For the best candidate I prefer check.reason when the candidate was refined and failed a check, again to drop the classic preamble.

Tests should cover several cases. An 8-bit photo with the white patch saturated should calibrate, exclude that patch and emit one warning that names it. A photo with most neutrals crushed should fail with the too-few-neutrals reason and no extended-search text. A float image should never flag clipping. On a tilted synthetic chart, the window halves should be smaller on the far side and all windows should stay inside their patches. The failure message should quote the constants.